When someone pastes text into the terminal while a dialog is showing, each pasted character arrives as if it had been typed. A space or letter can then press the focused button or trigger a mnemonic, and a line break acts as Enter. Pasting should only ever put text into a field. The text should reach the focused edit box or combo box, spaces included. If the focus is on anything that is not a writable field, the paste should be dropped, so that pasting can never press a button or close a dialog.

Today the message sink has only two ways to deliver text: SinkKey and SinkCharacter. Both post messages of kind kKey, and ResolveInput aims those at the focused window whatever that window is. So a pasted space handed to a focused push button, or to the dialog manager, gets taken the same way a typed space would be. The terminal decoder now reports a paste as its own event, limited to the first line and without control characters, and the public feed passes it on through a new paste entry in InputSink. On this side I need a sink function for it and a queue input kind of its own, so the resolver can tell pasted characters from typed ones.

I will post each UTF-16 unit as a WM_CHAR of kind kPaste and resolve it to a window when it is taken off the queue, as keys are. I could ask the focused window whether it accepts text, for example with WM_GETDLGCODE. But the queue is locked during resolution, so sending a message there is off the table. Instead I decide from the window's class: a combo box, or an edit without ES_READONLY. Anything else, no focus at all, or a capture in progress means the record is dropped by returning false.

Adding a member to InputSink means the kSink initializer has to follow its new field order. A test should show that a paste such as "a b" lands whole in the focused edit, and that the same paste with the button focused presses nothing.